The clock units page, like the flash and KRFS pages, takes the whole main window as its constructor argument. It reaches through the window for the settings record, the status and question dialogs, the job session and the window's closing signal. Because of this coupling the page cannot be built or tested without a full main window, and every page depends on the window's header. The pages should instead receive only the services they actually use. Their behaviour (messages, prompts, saved settings, job runs, shutdown on close) must stay exactly as it is today.

ClockUnitsPage now holds a MainWindow reference, w_, and uses it for five things. It reads and writes w_.settingsRecord().sKRcommVimcorCmdFile, both when the page opens and in adoptFile. It shows text through w_.message in say, and it prompts through w_.ask in saveBefore. It reaches the job system through w_.session(), both for prepareClockUnitLink and for the jobs().run call inside start. It also connects to MainWindow::closing so that the page calls shutdown. That is the whole surface the page needs, yet it pulls in gui/MainWindow.h and ties the page's lifetime and tests to a real window.

I intend to pass a PageContext in place of the window. This is a small struct that bundles the settings record, a dialogs facet with message and ask, a jobs facet that gives the session, and a hub that carries the closing signal. The flash and KRFS pages get the same treatment in the same step, because they share PageWork, and PageWork will now be built from the context. Doing only this page would leave PageWork straddling two shapes. One alternative is to keep MainWindow but forward-declare it more narrowly. That still leaves tests needing a window. Another is to pass individual references to each constructor. That gives long parameter lists that differ from page to page. A single context object keeps makeClockUnitsPage and its siblings uniform for whatever code registers the pages.

The translation is mechanical, and I want it to be behaviour-preserving. ctx_.settings is the same TKyRen record by reference, so the assignments in adoptFile and the Flash/KRFS line-edit handlers still persist into the saved settings. ctx_.dialogs.message and ask must keep the same signatures and Answer enum, so that saveBefore's switch over shell::IShellUi::Answer is unchanged. ctx_.jobs.session() has to return the same Session& the window exposed, because prepareClockUnitLink and jobs().run/cancel rely on it. The page no longer includes MainWindow.h, which probably was where Session came in transitively, so I include shell/Session.h directly. The header swaps its forward declaration of MainWindow for struct PageContext, and it renames the member and the constructor parameter.

The closing connection needs care. It now binds to ctx_.hub's PageHub::closing. Whoever builds the context has to re-emit the window's closing there, or shutdown never runs and the worker's closing_ flag is never set while a job is in flight. I still need to look at where the context is assembled to confirm this. The page holds ctx_ by reference, so the context must outlive every page. Owning it in the main window alongside the pages should satisfy that, but I'll check the construction order.

Other sites have to follow: the page factory that calls makeClockUnitsPage, the flash and KRFS pages, PageWork's constructor, and any other page still taking MainWindow&. Those are probably in files I'll need to go through one by one.

For tests, the payoff is that a page can be built with a stub context. A test should check several things. A settings record with a named file loads that list when the page opens. adoptFile writes the path back into the record. say routes through the dialogs facet. saveBefore honours Yes, No and Cancel from a fake ask. Emitting the hub's closing signal triggers shutdown and stops a running clock-units job.